The CLI's read-only commands (list, check, dump, icon and similar) currently open card image files and the virtual unit's card files as if they were going to write them. That means two readers cannot share a card, and a read-only card file cannot be read at all. An output file is also not checked against being a card in use, so a dump or icon export could overwrite the very card being read, or one another program holds. Reading commands should open cards for reading only. Writing commands should refuse read-only or busy cards. Outputs that are cards in use must never be written over. If a virtual card file fails to be saved at the end of a run, the command should report it and exit with a failure status.

Right now `CardSources` takes only the `Args`. `Open`, `Attach`, `OpenFormatted` and `OpenSave` give a command no way to say how it intends to use a card, so every image file and every virtual-unit card file gets opened the same way. The other side already supports a distinction: `CliLink::Open` can be passed a `CardFileAccess`, and the unit can report `InUse` and `CardReadOnly` per slot. The header just never carries any intent down to them. Commands also end with a bare `kExitOk`, so a virtual card file that fails to be written when the link closes never shows up in the exit status.

My plan is a command-wide `ImageAccess`, given to the constructor with a default of `kReadWrite`. Existing writers then keep today's behaviour without edits, and readers such as list, check, dump and icon pass `kRead`. A single flag is too coarse for some commands, though. One that reads one source and writes another, like a restore or an import from an image into a slot, needs the source open read-only. So `Open`, `Attach`, `OpenFormatted` and `OpenSave` also take an optional `ImageAccess` that overrides the command's default for that one source. I'm adding the parameter to `OpenSave` ahead of `for_writing`. That reorders the defaulted parameters, so every caller that passes `for_writing` positionally has to be updated. I need to grep for those calls. Inside, I'm splitting `Attach` into `AttachSlot` and `AttachImage`. The slot path opens the link with the matching `CardFileAccess`, refuses a slot whose unit card is in use, and refuses a read-only card when writing. The image path will use the block I/O layer's access mode, so the header now needs `card/block_io.h`.

For the end of a command I'm adding `Finish()`. It asks `cli_link_` to finish and turns a failure into the failure exit status with the reason. `Fail` will also append the link's finish error, so a failing command still explains that a virtual card file wasn't saved. Every command that currently returns `kExitOk` after touching cards should return `sources.Finish()` instead. Dump should switch from the free `Fail` to `sources.Fail` so it gets this too.

For outputs, I'm adding a free `OutputFree` built on `FileInUse`. It refuses when the target is a locked card file. Edge case: it has to be called after the source card is open. Otherwise the command's own source isn't locked yet, and dumping a virtual slot onto its own backing file would slip through. Icon and dump both check at that point.

Tests should cover several cases. Two readers of the same image succeed together. A read-only image can be listed but is refused by a writing command. A dump whose OUT is the virtual slot's card file, or a file flocked by another process, is refused and left unchanged. A slot in use reports the unit's reason with "nothing was changed". And a virtual card that can't be written at the end, for example under a small `ulimit -f`, gives exit status 1 with the reason on stderr.